During "Back Up All..." from the Search window, the fleet window's progress bar should show how the backup is really going. Today the tests only check that the bar ends full, so nothing guards against a bar that sits still through each amplifier's slots and then jumps, or that steps backwards. With two amplifiers of twenty slots each, the bar should move with every slot, never go back, and first move well before the first amplifier finishes. Operators watching a slow bus need to see the backup making progress, not a bar that looks frozen.

The helper `SearchAndBackUpAll` drives Tools > Search over 1..64 and clicks "Back Up All...". When the fleet window shows, it reads the summary rows, whether Stop is still enabled, and whether the progress bar's value equals its maximum, then closes the window. That final snapshot is all the test knows about the bar. A bar that moves only once per amplifier, or that jumps straight to full at the end, passes `progressFull` just as well as one that moves with every slot. The test cannot tell a coarse or frozen bar from a smooth one.

To see the bar's whole path, I connect to `QProgressBar::valueChanged` on `fleet.progress()` before clicking "Back Up All...", and append each value to a `QList<int>` in `BackUpAllSeen`. The lambda captures `seen` by reference, so I keep the `QMetaObject::Connection` and disconnect it after the wait loop. That way no late signal writes into the struct after the helper returns. I chose the signal over sampling the value inside the `processEvents` loop, because sampling every 20 ms on a fast clock could miss steps and make the count unreliable. While I am in the snapshot I also record `fleet.heading()->text()` at the end, so a test can check what the window says once the backup is over. Since the command-line backup now reports files left from an earlier backup, the heading is probably where the window would report the same thing, but that still needs a look.

The assertions should be loose enough to hold on a loaded machine but tight enough to catch coarse progress. Two amplifiers of twenty slots each means about forty steps, so I require at least 40 values. I require the list to be sorted, which allows repeated values but forbids any step back. I also require the first value to be below 100, so the bar first moves long before the end rather than only at completion. I put `ASSERT_FALSE(isEmpty())` before calling `first()`, so that an empty list fails cleanly instead of reading past the end.

`std::is_sorted` needs `<algorithm>`. The existing checks on the rows, on Stop being disabled, on the full bar and on the file names stay as they are. If the window currently updates the bar only per amplifier, the count check will fail, and the fleet code will need to report progress per slot.